In the clip kind tests, the range-for loop in FilesNotOnDiskHaveNoPlayableUrl puts its whole declaration on one very long line. It should be wrapped to match the project's line-length formatting, so the test file stays consistent and formatter checks pass.

The FilesNotOnDiskHaveNoPlayableUrl test loops over MediaFileStatus::moved, offline and inRecycleBin. For each status it checks that playableVideoURL and playableAudioURL return std::nullopt when the file list is empty. The loop header, with its braced initializer list, runs well past the width the surrounding code keeps to. That is probably what a clang-format style check would flag. The behaviour is fine. Only the layout needs to change.

I plan to break the line after the colon and put the initializer list on the next line, indented to line up under the loop variable's type. That is the kind of break a formatter would choose. I don't want to hoist the statuses into a named array. That would change the test's structure for a purely cosmetic reason. The loop body, the three statuses and the expected results all stay the same, so no test needs adjusting. The test should still pin down that files not on disk yield no playable URL.